With two Study windows open in one process, Cancel is not tied to the window it was pressed in. Pressing Cancel in one window, or closing it, interrupts whatever analysis happens to be running, even when that run belongs to the other window. Starting a run in one window also clears a Cancel that was meant for the other. Each window's Cancel and close should stop only that window's own run, so that several studies can be worked on side by side.

Right now every window uses the process-wide interrupt flag. runClick and startOpening call cli::clearInterrupt. cancelClick and waitForWork call cli::requestInterrupt whenever this window is busy. Nothing records which run the flag belongs to. The command line's interrupt flag, its stop check and its job progress are process globals, so two runs cannot share them in any case. I'll give each run its own shared atomic flag, which the window keeps and the worker also holds. runStudyCommand will take a gate mutex so that runs go one at a time. It polls with try_lock rather than blocking, which lets a Cancel end the wait with result.cancelled set. Once a run takes the gate, it records its flag as the current run under a lock. It then syncs the global interrupt to its own flag, so a Cancel pressed just before it started is not lost. cancelStudyRun always sets the flag, but it raises the global interrupt only when that flag is the current run. A plain per-window flag, with the global interrupt left as it is, would not keep a second run from clearing the first run's interrupt.

waitForWork no longer interrupts a table being read. That read simply finishes. The test should queue two long model runs on one big table. Cancelling the second should end its wait with "The analysis was cancelled." while the first stays busy. Then the second window starts a summary run and the first is cancelled. The first should report cancelled, and the second should still produce rows.